Three places read a recording: the CLI import command, the Python `Read` binding and the session importer. Each restates the channel, part-of-file, calibration and source options and repeats the channel, range and calibration checks. The copies can drift apart. One shared description of what to read is wanted, so every caller gets the same validation and behaviour.

Today `RecordingImportOptions` carries its own fields: `channel`, `from_s`, `to_s`, `calibration` and `source`. The CLI has a separate `RecordingOptions` struct with the same fields and copies them across one by one. The Python `Read` binding builds a `SourceOptions` and a `CalibrationRequest` by hand, then calls `RequireChannel`, `TimeRange` and `ResolveCalibration` itself. I want a single `RecordingRequest` type in core that holds all of this. `ParseRecordingOptions` returns it, and the importer option embeds it as `request`. The channel, range and calibration then get resolved in one planning step that every reader shares. The importer still works out the part's sample count before planning, because the `max_samples` and capacity refusals have to happen before a calibrator recording is read.

The tests that set `options.channel`, `options.from_s` and `options.calibration` now write them through `options.request`. The refusal test must still pin down the same things. A calibrated import that fails halfway through leaves the session's grid, sample count and pressure data exactly as they were, with channel 1's comment intact.